When a script fails to compile, the script window jumps to the line with the error but gives no lasting visual sign of it. The error line should stay highlighted until the user edits the script, runs it again, or loads a new one. Also, closing a script window while its script is still running leaves that script running in a hidden window, with no way to stop it. Closing the window should stop the script.

Today gotoMessagePlace only moves the text cursor to the reported line and column, then centres and focuses the editor. Once the user clicks elsewhere, the error line can no longer be told apart. I'll add a full-width extra selection with a light red background on that block. The alternative, selecting the line's text, would be lost on the first cursor movement, so I'm not using it. The mark has to be cleared on the next edit, which means in the undoCommandAdded handler, before its loading_/None early return so the clear always happens. It also has to be cleared in Execute, NewScript and openFile, because setPlainText would otherwise leave a stale selection behind. closeEvent currently just accepts the close and notifies OnClosePage. I'll call StopScript there first, because a script that keeps running in a hidden window can no longer be stopped.

The tests should check three things. After the failed compile there is exactly one extra selection, on line 4. Replacing that line clears it. And a script stuck in `while True do ;` ends with the memo text ending in "Script stopped" when the window is closed from a timer while the script runs.